The history window's chart is built straight into the GUI, so every build must link Qt Charts. Charting should be an optional part. When that part is absent or fails to load, the window should still open and should show a readable notice where the chart would be, instead of breaking.

Today this header declares SeriesChart, a QChartView subclass, next to RowsModel and RowsTable, and it includes QtCharts/QChartView. make_chart constructs a SeriesChart directly, and refresh_chart static_casts the widget back to call show_series. That ties every consumer of the table widgets to Qt Charts. I am moving the chart into the report module, which FormView now receives as a ReportModule pointer. The chart widget is then created through the module's functions, make_chart and show_series. So SeriesChart and the Charts include leave this header, and only the table part stays.

Once the chart is optional, refresh_chart can no longer assume the widget is a chart. I mark real charts with a "quilo_chart" property and only forward the series when that property is set. Otherwise the widget is a centred, wrapping QLabel that gives the module's error, or says the part is missing. The accessible description is set in both cases. Tests should cover three things. With the module absent, the label appears and refresh does not crash. With the module loaded, series reach the chart. In both cases the accessible description is set. Any other file that includes this header for SeriesChart probably needs a look.